Custom transcript and extract collaborators passed into summary compression only ever see the span being compressed. They never see the messages kept after it, so they cannot favour what the conversation goes on to discuss. They should also receive those later messages. The module's own defaults should keep working as they do now.

Today `request_summary` takes only the span. `call_collaborator` calls a given callable as `given(arg)`, or calls the namespace binding by name with that one argument. There is no way to hand the kept tail to a collaborator. I am adding a nullable `later` list to `request_summary` and threading it through `ask_chat_layer`. When `later` is set, a given callable is called as `given(span, later)`. When it is null, I keep the one-argument call. The namespace's own `msgs_to_text` and `simple_extract` still get the span alone, because their signature probably takes a single argument. Always passing two arguments would break callers whose collaborators accept only the span.

Upstream, `summarise_span` gains `later` too. It forwards `later` only when `with.transcript` is given, so an extract passed on its own still gets the span alone. `compress` passes its kept list. `compress_list` slices the snapshot from `first` into a list and returns nullptr if that fails. Tests should pin down four things:
- a given transcript receives exactly the kept messages as its second argument;
- a given extract fallback receives them too when a transcript is also given;
- the module defaults are still called with one argument;
- an empty tail arrives as an empty list.